When a document is stamped and recorded but issuing cannot make all its outputs, the user is told the rest will be retried when the company is opened again. Reopening the company in the same running program does not retry anything; only a recovery after the program ends does. Reopening should retry.

Today the road marks its journal entry recorded with this program's Token() as the owner. If the outputs are made, it calls CloseEntry. If they are not, it only reports the problem, and the entry keeps our token. Recovery probably takes over only entries whose owner has no lock file, so our own live program never picks the entry up. I want a companion to CloseEntry that hands the entry to any recovery. It will set dueno to a fixed owner name, kReleased, that no lock file bears.

The update is narrow. It matches serie, folio, our token and the kRecorded state, so it cannot touch an entry another program took over or one still being stamped. I prefer this to having recovery treat our own token as abandoned, because an entry with our token may still be mid-road. The caller wraps both calls in one try. If releasing throws, the entry stays ours and the recovery after the program ends still makes the outputs. A released entry whose document only waits in the pending folder should stay open without repeating the reason. MakeRecordedOutputs needs adjusting for that. A test should fail the outputs, reopen the company in the same program, and check that the recovery makes them.